The status panel misleads in two ways. In a build that carries no firmware image, the "Обновить" button comes back on with the other device buttons on every poll that finds the module, although there is nothing to update with. And when a module is listed but may not be opened, the panel says no module is connected, which sends the user hunting for a cable. The update button should stay off without an image. A module that cannot be opened should be named as such, with one explanatory message per run.

Today show_tick turns the whole device_action_buttons group on or off with set_group_enabled whenever the loader or the application is found, and off otherwise. That undoes the start-up step that disables Button3 in an imageless build, so "Обновить" comes alive on the first good tick. I could switch Button3 off again after the group call, but then it flickers on and off each tick. A small helper, enable_device_actions, is cleaner: it walks the group's members in order and enables Button3 only when carries_update() holds as well. The helper replaces all three group calls. The output check boxes and DAC edits keep their plain group disabling.

In the branch where neither identity is found, I check access_denied on both app_identity and loader_identity. If either is set, StaticText7 shows connection_denied_text instead of connection_none_text, and the hint box appears once per run, guarded by access_hint_shown. The flag has to be set before show_message, because ticks keep running while the box is open and would otherwise stack up copies of it. The class needs the flag, and the code needs the two new text constants.

Tests should check three cases. An imageless build never enables Button3 over repeated ticks, while the other action buttons follow the module. A denied module shows the denied text and raises exactly one message across several ticks. A plain absence shows connection_none_text and no message.